Inserting a row below the current one in the JSON viewer's grid selects the new row through its own private selection routine, separate from the viewer's shared one for selecting a single row. The two can drift apart, so selection after an insert may not match selection elsewhere in the grid. After an insert, the new row should be the only selected and focused row and be scrolled into view.

Today the anonymous namespace holds a free SelectOnlyRow that takes the grid handle. It walks only the currently selected rows with LVM_GETNEXTITEM, clearing each with LVM_SETITEMSTATE, because clearing every row is slow on large tables. It then marks the target row selected and focused and calls LVM_ENSUREVISIBLE. InsertRowBelow uses it after picking r as index + 1, clamped to rows - 1, and only when r is non-negative. TJsonViewer probably already has a member SelectOnlyRow(row) that other code uses. That leaves two routines for the same job, and any extra bookkeeping the member does is skipped on this path. I should confirm the member still walks only the selected rows rather than clearing every row, so large tables do not regress.

I plan to delete the free helper and call the member from InsertRowBelow. The member probably does not scroll, unlike the free helper, so I send LVM_ENSUREVISIBLE for r myself right after it. That keeps insertion behaving as before: the new row is selected, focused and visible, then SetCurrentCell(r, 0, false) and ScrollGridToLeft run as now. I also need to check for other callers of the free helper. A test should insert below the last row, so the clamp to rows - 1 applies, and below a middle row while several rows are selected. Each time exactly one row should end up selected and focused, and it should be visible.